When the title screen opens without a current hero, it offers only a fresh hero creation. A hero saved from an earlier session, or a notice about one, is never mentioned. The player should be able to continue that hero. Typing a new name should first ask whether to abandon the kept hero, so it is never silently overwritten.

Right now Title::init builds the creation face when currentHero is empty. confirmName reads the name box, returns if it is empty, and otherwise makes a new HeroState and replaces the scene. Nothing looks at a saved hero. I want a panel on the creation face whenever HeroKeeper::current() exists and either holds a kept hero or has a non-empty notice. Its continue action replaces the scene with whatever continueKept returns, and only when that is non-null. On the title face, HeroKeeper::keepNow() saves the current hero. I'm splitting the hero creation out of confirmName into createHero so that it can run either directly or after the abandon confirmation, which calls dropKept first.

While the abandon prompt is up, the confirm button and the name box must not take input. That is why the confirm menu gets its own tag, TAG_CONFIRM_MENU, so enableCreationFace can switch both on and off through the callback. If there is no keeper, no kept hero, or no panel, creation goes straight ahead as before. Tests should cover three cases: no panel with no keeper, a panel shown for a notice only, and the abandon prompt appearing only when a hero is kept.